The pixel-space test checks only one window that a capture flow can open while the thread is in physical pixels: the failure message. The interval window is opened from the same kind of flow, but nothing checks that it gets the skin's awareness rather than the thread's physical awareness. If it came up in the wrong awareness, it would be drawn at the wrong size wherever the platform stretches unaware windows. The test should cover the interval window in both the unaware and the aware case. Its comment should also say that on Wine the unaware case is forced on by hand.

The test registers the main window class and `MessageWindow`, then loops over `unaware` true and false, calling `SetUnawareSkins` each time. After checking the main window, one of its children and the thread's awareness, it opens a `ScopedPixelSpace(PixelSpace::kPhysical)`. Inside that scope it schedules a `test::RunLater(300, ...)` that finds the message window by class, records its awareness and sends it `WM_CLOSE`. Then it calls `ShowMessageWindow`, which blocks in its modal loop until the timer closes it. The only thing compared against `skin` afterwards is that single `seen` value. The interval window is the other window a capture flow opens, and it has no such check, so a regression there would go unnoticed.

I want the same find, record and close step for both windows, so I'll turn the inline timer body into a small lambda, `recordAndClose`, that takes a class name and a reference to its own result. Copying the block would be the other option, but two copies would drift apart. Each window's timer has to be scheduled just before the call that blocks on it. `ShowMessageWindow` runs its modal loop, so the interval window's timer should only be armed after the message window has closed. Otherwise the second lookup could fire while the interval window does not exist yet. The test also has to register `IntervalWnd` with `RegisterWindow` next to `MessageWindow`, and include its header.

`RunIntervalWindow` takes the main window, `state.current` and an HWND for the running window, so I pass a local `running` set to null. The interval must be long enough that no shot is taken before the timer closes the window. Setting `state.current.TimTimeSec` to 60 should do that, well past the 300 delay, assuming the field is in seconds as its name suggests. The check that `ThreadAwareness()` is still 2 stays at the end of the scope, after both windows have come and gone. That way it also confirms that neither window's creation leaves the thread switched. Outside the scope, the existing check that the thread is back to `before` still applies.

The test should pin both `seenMessage` and `seenInterval` to `skin` in both loop iterations. As before, it must drain the main window's quit message so it does not end the next iteration's modal loops. I'll extend the header comment as well. Wine stretches no window, so the platform check probably reports false there, and the unaware case is reached only because the test forces it through `SetUnawareSkins`. Without that note, a reader on Wine might think the unaware iteration exercises real platform stretching.